The render cache never gives space back. A cap only stops new copies once the cache is full, so old chunks and segments build up while fresh renders stop being cached. The cache should drop its least recently used files after each render. It should never drop files that the latest render still relies on.

Today findChunk reuses a cached chunk when the file is whole Matroska and non-empty. It deletes anything else under that name. Nothing records that a hit happened. findSegment does the same for segments. The only limit is canKeepCacheFile, which sums fixed folders against a hard-coded 12 GiB constant. Reaching that limit refuses new copies and evicts nothing. To trim by least recent use, I need to know when each file was last used and which files the current render took. Then trimming cannot remove a file the latest output is built from. Each hit therefore calls usedCacheFile, in findChunk as well as in findSegment. Each stored file calls it too, including hard links and copies in makeChunk and makeSegment. The budget moves onto the Pipeline (cacheBudget) so it can be tuned, and the folder summing moves into renderCache.

The marking must never throw, because a cache hit should not fail a render. The uses are held in a shared_ptr, so copies of the pipeline record into one set. A damaged file that gets unlinked is not marked. Tests should check three things. A reused chunk counts as used by the render. A trim after that render keeps it. An unused older file is evicted first once the total exceeds the budget.